The remembered state (window places, last folders, the "discard without asking" answer) is read and written through QSettings no matter which application is running. A benchmark or any other host that does not set an organisation name still touches the user's settings, and Qt stores them under "Unknown Organization". Hosts like that should leave the user's settings alone: nothing should be read or written unless the application names its organisation, as the real program does. Separately, a restored main window should still be fitted to the screen unless it is maximised or full screen.

Today every one of the following functions in this file constructs a bare QSettings and calls value or setValue directly. That includes lastFolder, rememberFolder, rememberPlace, restorePlace, discardWithoutAsking and setDiscardWithoutAsking. QSettings picks its storage from the application's organisation and name. So a host that never calls setOrganizationName still reads and writes, under Qt's "Unknown Organization" default. A benchmark that opens the main window would then pick up stale geometry and leave entries behind.

The fix belongs in one place, not at each caller. I'll add a small check on whether QCoreApplication::organizationName() is non-empty. A read helper returns an empty QVariant when it isn't, and a write helper does nothing. The existing functions then route through these. The empty QVariant keeps the fallbacks working unchanged: lastFolder sees an empty string and returns the fallback, and restorePlace sees an empty byte array and returns false. discardWithoutAsking used to pass false as the default. An invalid QVariant's toBool is false too, so I can drop that argument. The header comment should say that nothing is read or written until the organisation is named.

In MainWindow::open, a restored place currently makes the window show at once and skip the room check. I'll keep that shortcut only when the restored window is full screen or maximised. Otherwise it goes through the same fitting path as a first run, but without resizing to the design size. I'll use size() as the framed size, since a kept geometry already includes the title bar and frame; the design case keeps its fixed QSize(16, 40) margin.

A test should run without an organisation name and check two things. Writes leave nothing behind, and reads return the fallbacks: lastFolder gives the fallback and restorePlace returns false. After setting a name, a value should round-trip.